Deleting a very large selection and then undoing and redoing it is slow. A delete of tens of thousands of drawables writes a journal record whose header names every drawable, and replaying that record spends more time reading the header than doing the rest of the redo. The index of where each drawable sits in its list also allocates once per drawable. Large deletes and their undo/redo should feel about as quick as small ones, with no change to what gets restored or where. Older records and records with unusual text must still replay correctly.

Today the replay of an added-or-removed-objects record hands the whole record text to JournalRecordReader and takes the header as one cell element. It then walks that cell: head symbol, id string, three id lists (model, master, drawable) and an optional positions group of three integer lists. For a big delete the drawable list alone holds tens of thousands of quoted ids plus their positions. Building a cell per token costs more than the rest of the redo. Separately, ListPositions keeps a std::unordered_map from drawable to index. That is a node allocation per drawable, and a 50,000-drawable delete feels it.

For the header, I want a direct text scanner that accepts only the exact layout the journal itself writes. That means the layout the journal writes with any run of spaces and newlines between elements, plain ASCII strings with no escapes and well under the reader's token limit, and integers as the printer writes them. The scanner returns the length consumed, or 0 to fall back to the cell path. The caller then replaces that prefix with "(" and lets the reader continue behind it. I will split the cell path into two steps, ReadHeaderTarget for head and id and ReadHeaderLists for the lists, so the replay can still check the id before the lists, as it does now. Both paths fill one ObjectsHeaderText struct. The fast path is purely an optimisation and never the only way in. Anything odd, such as an escaped id, a leading zero, or a missing positions group from an older record, must fall through to the cell reader unchanged.

For ListPositions I am replacing the map with an open-addressed vector of slots. It is kept at most half full and hashed by address with a mask and a shift. Empty slots hold null, so a null drawable, if one is ever looked up, needs its own nullAt_ field.

Tests should replay large delete records and confirm the same objects and positions come back through both paths. They should cover headers with and without positions. They should feed deliberately non-canonical headers (escapes, "-0", ten digits) and check that the scanner returns 0 and the cell path still succeeds or fails as before. They should also check that ListPositions gives correct indices across a table resize.